When a script in the export-data extensions window is stopped but does not return, because it is held somewhere no stop check reaches, the window stays tied to it. Closing waits on the script with no limit and can hang, and after Stop the run never finishes, so Start stays refused for good. A stopped script that does not end within a short grace should be left to finish on its own. The window should then say so in the console, drop the script's later output, free itself, and let Start work again. The tests around Stop and close should also stop relying on fixed sleeps.

Today `end_run_now` calls `run_->finish()` with no limit and then `finish_run()`, so closing the window blocks for as long as the worker takes. `Timer1Timer` only finishes the run once `wait_for_end(worker_wait)` succeeds and otherwise returns, so Start stays blocked for as long as the run exists. Stop only sets a request through `request_stop`. That works when the script reaches an interrupt check, but a script held in host code (a native call that waits) or deep inside one long built-in is out of reach.

I can't make every native call interruptible. The only general fix is to give up on the run: after `script_stop_grace`, detach the run from the window and let its worker own it. I'll add `t_script_run::hand_over`. It refuses a run that never started, because `started_` is checked, or that has already ended, because `ended_flag_` is checked under `lock_`. Otherwise it lists the record in a registry and marks it handed over. When `worker_main` returns it sees the mark, destroys the heap and deletes the record itself. The registry is allocated once and never freed, so a worker that ends during static destruction has something valid to unlist from. A record still listed when the process exits is then reachable rather than leaked. I considered detaching and leaking outright, and I considered joining at exit. Leaking would pile up heaps. Joining would make the program's exit hang on the very script we gave up on.

In the window, `tb_code_stopClick` records when Stop was first asked, in `stop_requested_at_`, and `start_extension_run` clears that mark. `Timer1Timer` hands the run over once the grace has passed since Stop. `end_run_now` uses `finish(script_stop_grace)` and hands over on failure. `hand_run_over` copies the console lines first, because the record leaves our hands, and then appends a fixed line saying the script was left to end on its own and that its further output is dropped. If `hand_over` returns false, the script ended in the meantime, so it falls back to `finish_run`. The shared tail of both paths moves into `show_run_end`, which also resets the stop mark, restores the cursor and updates the buttons.

Testing needs a script that can be held deterministically. A `before_run_starts` hook runs after the heap exists and before start, so a test can install `add_script_hold`. The script then blocks in `hold()` until `script_hold_released` is set, with `script_runs_handed_over` and `wait_for_handed_over_runs` to observe cleanup. For the window, I'll run the case both ways, by closing and by Stop plus the timer. In each case the run is gone, Stop is disabled, the console reads "holding" followed by the handed-over line, and the count rises by one. After a Stop, a fresh run prints only "again". On the run level, `finish(50ms)` fails, `hand_over` nulls the pointer, and an alert after the hold is never shown. A death test checks that exiting with a run still held exits with code 0, which is meant to show the exit neither waits for it nor fails.

I also want a close during a long `indexOf` over a 16M string with a 64K needle. The expectation is that it ends within a 10-second hang guard with "RangeError: execution timeout". Whether the search itself checks for the stop probably depends on engine-side work that still needs a look.

Finally, the fixed sleeps that let the worker reach a point are flaky. I'll poll `current_run()` without serving events until the console holds the expected line, or for the alert test until `alert_pending()` is true. Each poll gives up after 60 seconds and returns false if the run is gone. The one remaining 200ms sleep only pushes the stop deeper into the search, and the test's expectations hold whenever the stop comes.